Today a run whose memo bytes are neither CP932 nor UTF-8 is refused outright, so the user cannot open their lap data at all. The file should open with its laps intact. The memo should show the unreadable parts with a replacement mark, and a warning should say which file and where, and that the file was not changed. Save failures also give only a bare "cannot create/write" message. They should carry the system's reason, such as a missing folder, no permission or a full disk. A memo that would read back as different text must be refused with a hint.

Right now the reader's memo path calls decodeMemo and, on failure, returns fail(kMemoUnreadable), which aborts the whole read. That is too harsh: the memo is free text, and the laps around it are fine. I'll have the reader fall back to decodeMemoLossy and record the place and reason in a memoProblem string. The read result then gets a warning rather than an error. It needs a head line naming the file, the place line with kMemoUnreadable, and a sentence telling the user that unreadable characters appear as U+FFFD and that the file is untouched. I keep kMemoUnreadable as the per-place reason and add kMemoWarningHead and kMemoShownWithMarks in the texts header. A user-facing constant is better than inline strings, since the tests compare messages through this header.

On the save side there's a subtler case. Short CP932 sequences such as half-width kana can also be valid UTF-8, so a memo saved as CP932 might decode differently on the next load. Refusing that save needs its own message and a practical hint, such as inserting a space. That gives kMemoWouldChange and kMemoWouldChangeHint. Separately, kCannotOpen, kCannotCreate and kCannotWrite should be followed by a parenthesised system reason. So I need short texts for missing path, permission, being a folder, a path part not being a folder, full disk, the file-size limit, a read-only location and an overlong name. How errno maps to these lives elsewhere and still needs wiring.

Tests should pin several things. The lossy decoding marks exactly the bad bytes. Original-software half-width kana memos read as CP932 and round-trip. A save that hits a file-size limit, standing in for a full disk, reports the reason and leaves the old file intact.